Saving can destroy the file it is meant to protect. A save that fails partway, for example on a full disk, leaves the file truncated or half-written. A failed "Save As" still moves the document to the new name and drops the old lock. "Save As" to the current file's own name does not go through the normal save. An autosave can start while another save's error message is still open. The viewer can save and create new documents. A failed "New" still discards the old document. Every failure should leave the file on disk, the document and the title exactly as they were.

Today `SaveDocument` writes straight over the file. With a lock handle it seeks to zero, writes the UTF-8 mark and the control's text, then calls `SetEndOfFile`. Without one it opens the path with `CREATE_ALWAYS`, which truncates at once, writes, closes, and reopens a lock. In both branches an error after the first byte leaves neither the old content nor the new on disk. `SaveDocumentAs` is worse: it assigns `g_doc.path` and resets `g_doc.fileHandle` before anything is written. A failure therefore leaves the document renamed to a file that does not exist, with no lock on the original.

I want saving to go through a helper, `WriteFileSafely`, declared in `document/safe_save_win.h`. It takes the path, the bytes, and a lock handle that it reuses or fills in. The intent is that the old file survives unless the new bytes are fully written. To avoid copying a large document, `DocumentBytes` returns views rather than a string: the optional three-byte mark and the control's own pointer from `SCI_GETCHARACTERPOINTER`. In `SaveDocumentAs` I write into a local `UniqueHandle` first. Only on success do I move it into `g_doc.fileHandle` and update the path, clear `readOnly`, and run `AfterSave` (clear modified, retitle, relex).

Choosing the current file's own name in "Save As" needs a special case. The existing lock shares only reading, so a second, independent write to that path would collide with our own handle. I compare the names ordinally and case-insensitively with `CompareStringOrdinal` and hand the request to `SaveDocument`, which reuses the lock. Documents opened through the read-only fallback also need care. The loader now records this in `g_doc.readOnly`, and the viewer opens for reading only. A plain save of such a document should report failure up front instead of trying to write through a read-only handle.

Reentrancy: `CannotSave` shows a message box whose modal loop still delivers `WM_TIMER`. `OnAutoSaveTick` could then start a second save in the middle of the first one or its message. A `g_saving` flag, set by a small scope object that restores the previous value, lets the tick step aside. I set it in `SaveDocumentAs` too, because the file dialog also pumps messages. `ArmAutoSave` currently multiplies minutes by 60000 in `UINT`, which can overflow for large settings. I move that to `AutoSavePeriodMs`, which probably lives in the settings code, so a zero result simply arms no timer.

The viewer should never write. `SaveDocument`, `SaveDocumentAs` and `NewDocument` refuse in viewer mode, and `AskFirst` returns true without prompting. The main window's command handler filters the same commands, and its title code now names the viewed file. `NewDocument` now builds the empty text first. If `SetDocumentText` fails it shows a memory message and returns, with the old handle, path and encoding still intact. On success it also clears `readOnly` and refreshes the line-number margin, since the old document's width would otherwise linger.

Tests should pin down the following:
- A failing write leaves the original file's bytes unchanged and the document still modified.
- A failing "Save As" keeps the path, the lock and the title.
- "Save As" to the same name in different letter case succeeds through the existing lock.
- A read-only document reports failure without touching the file.
- In viewer mode, save, "Save As" and "New" return false, and `AskFirst` returns true.
- An autosave tick while `g_saving` is set does nothing.
- A failed "New" keeps the previous text.
- The mark is written only for `Utf8Bom`, and an empty document writes just the mark.